When the program itself writes a year ledger, the windows that show the whole data folder (such as the history) only find out if the folder watcher happens to notice the file change. Their totals can lag or stay stale. Any write the program makes should reach those windows at once.

Right now MainWindow learns about folder-wide changes only through the FolderWatcher. The watcher's ledgersChanged signal drives followFolder, and its nameListChanged signal drives ProgramContext::announceNameList. A ledger saved by our own YearDocument therefore depends on the watcher picking up the file event, which may come late or not at all. The folder-wide views keep their old numbers in the meantime. I will connect YearDocument::changed in the constructor and call watcher_.checkNow() so the usual path through followFolder runs right away. I prefer this to having every window listen to the document and recount, because it keeps one route for refreshes.

Some change kinds do not write anything: Opened, Reloaded, Sorted and Closed. For those I skip the check, so that opening or sorting a year does not trigger a pointless folder scan. Sorted is probably only an in-memory reordering. A test should save an entry and confirm the history updates without a file event. It should also confirm that opening a year triggers no rescan. The calendar's header comment needs rewording, since it now follows the document by itself.